The connection arbiter tests have to cast each interface's kind to a raw byte before storing it in `zk::TData::InterfaceType`. The connection data should carry the interface kind as its own type, not as an untyped number. The tests should store the kind as it is, so that a mismatched value is caught when the code compiles.

In all three arbiter tests, the setup fills a `zk::TData` by hand after `session.Connect`. It casts `via.kind` to `std::uint8_t` to fill `InterfaceType`, then sets `DriverHandle`, `Connected` and sometimes `ModuleAddress`. The cast exists only because the field is a plain byte. That lets any number pose as an interface kind and hides the link between the field and `zke2e::Interface::kind`. Once the field holds the kind type itself, probably a scoped enum, the byte cast no longer fits. Keeping it would mean casting twice. So I assign `via.kind` directly, the same way the trend sampling test and the fixture that calls `zk::DriverOpen` now assign `lan.kind` and `line.kind`.

I still need to check every reader of `InterfaceType`. `zk::CopyOfConnection` and the arbitrated exchange probably switch or compare on it, and any serialization that writes it as a byte must now convert deliberately. The tests should keep pinning down the same behaviour. Trend and window exchanges at once get no crossed replies. Neither caller starves the other. A copy of a closed connection sends nothing. The interface kind should come through the copy intact.